The BNI result import bench sets its goal at within 1.2x of psql. The psql figure it compares against is described as the same calls sent from a script in one session. The goal should now be no slower than psql, measured against psql timed inside its session, so the printed ratio is a fair and strict target.

Today the bench sends each line of an N-line BNI result file to fn_spc_import, with the progress line shown. It compares that run with psqlScriptMs running the same calls from a script. It prints the ratio with "(goal <= 1.2)", and the header comment says "within 1.2x". The other benches that time psql are being moved to time it inside its session rather than around the whole process, probably in the shared bench helpers. Once psql's startup and connect are no longer counted, a 1.2 allowance no longer means what it did. The final-score bench is dropping its goal to 1 as well.

In this file I only need to update the header comment and the printed goal text to "<= 1". The ratio is still computed as run / psql. I should check that psqlScriptMs really does time inside the session now, or the new goal compares against an inflated psql figure. Anything that parses the printed goal text needs a look too.